If I reload a document from disk and save right away, before any change check runs, the save does not reliably write the reloaded text. It may also use the wrong encoding. The save must write exactly what the editor shows, in the file's current encoding.

The test just before this one says a reload is recorded at the next change check. That suggests the document's idea of its contents, and probably its detected encoding, only catches up with the editor's bytes when a periodic check runs. So a save right after "mnZnovuNacitat" may write stale state: the old "one\r\n" or the new text in the old encoding. The file on disk now begins with byte 0xE8, which is not valid UTF-8 alone, so the reload likely detects a legacy 8-bit encoding. Saving must round-trip that byte unchanged.

I'd rather have reload update the document's stored text and encoding right away than make save force a change check first. That keeps save simple and also fixes other paths that read document state. The exact mechanism still needs a look in the document/window code. The test switches documents so the reload targets a non-fresh, previously active document. It then triggers the reload and "mnUlozit", and checks that the file bytes are exactly 0xE8 "aj\r\n", which also pins down that CRLF survives.